Several places in the code each carry their own private copies of the little-endian byte readers and writers. These appear in the 24-bit BMP header writer, the picture check, and the LHA header builder and reader. The copies differ slightly in form. We want one shared set so the byte-order logic is written once and behaves the same everywhere.

In the bmp24 file, an anonymous namespace defines put16 and put32, which write bytes low first, and get32, which assembles four bytes, casting the top one to std::uint32_t before shifting. The picture check has its own le32 and does 16-bit reads inline. The LHA writer uses vector-plus-offset versions that go up to put64. These are the same routines duplicated, so I move them into a common little-endian header in platform::le and drop the local copies.

Inside namespace platform::bmp24, using-declarations for le::get32, le::put16 and le::put32 keep every call site in header() unchanged, which is less churn than qualifying each call. The shared versions need to take plain pointers, and the LHA code will pass &h[at]. The shared get32 should keep the uint32 cast on the top byte so the shift does not overflow int. A test should pin down BMP header bytes for a known width and height, plus round-trips of 16-, 32- and 64-bit values.